Stopping a headless run while many outputs fired by hand are still waiting for the device line takes far too long. Each queued call still goes out in turn before the close is handled. A stop should end within about a second and send nothing more that is queued.

Today DeviceThread::closePort posts traffic_->close() onto the device thread with onDeviceNow. That close only runs once the device thread gets to it, and until then pump() keeps serving waiting_. It hands each queued exchange the line, and with a slow device every exchange holds the line for the whole read. givePulse likewise sleeps until a pulse's deadline and then sends it. So the stop sits behind everything that was queued. I want an atomic closing_ flag that any thread can set ahead of the posted close; the header adds beginClosing for this, and closePort calls it first. close() also sets the flag.

On the device thread, pump() checks the flag at entry, and givePulse() checks it once it has taken the front pulse off pulses_. If it is set and the link is not yet closed, they close the link right there. The existing closed-link paths then fail the waiting exchanges and withdrawn pulses at once, without me writing a second refusal path. In givePulse this also skips the sleep. A test should flood the device with hand calls against a late-answering device, stop the run, and check that the stop finishes within a second and that none of the queued calls reach the device.